When one HLS segment keeps failing (for example the server answers with an error for it every time), the downloader retries it at every poll and never moves on. On a finished playlist, or a live one that never trims the broken entry, the stream stalls forever behind that one segment and never reaches its end. A segment that keeps failing across several polls in a row should be given up and skipped, so delivery continues with the next segment and a finished playlist still ends normally rather than being marked failed.

Today deliver_batch walks the fetched batch in order. At the first job without a result it copies the job's error into error_text and sets go_on to false. From then on nothing else in the batch is put into the ring, and next_sequence stays at the failed segment, so the next poll asks for it again. That is right for a passing failure, but nothing counts the repeats. A segment that never comes pins next_sequence in place for good.

I want the Downloader to remember which sequence failed last (failing_sequence) and how many polls in a row it has failed (failing_attempts). When a different sequence fails, the count restarts. Below the new limit, HLS_SEGMENT_ATTEMPT_LIMIT, the poll ends as it does now. At the limit, next_sequence moves to sequence + 1 and the counter resets. The poll then carries on with the rest of the batch instead of stopping. Putting this in a small helper keeps deliver_batch readable. If the ring already wants to stop, a failure should just end the poll without touching the counters. I also restructure the branch so a failed job never reaches segment_ring_put, where the old code relied on go_on being false. Counting polls rather than wall time fits the existing retry-per-poll design. The header comment and constant need updating alongside.

A test should serve a finished playlist in which one segment returns 500. It should check that the other two segments arrive and the take then reports ended. It should also check that the bad segment and the playlist are each requested exactly HLS_SEGMENT_ATTEMPT_LIMIT times, and that the ring is not marked failed.